The views keep scaled copies of each level's chip atlas, but they cannot tell when the atlas pixels change. After a chip is registered, a sheet is reloaded, a rect is cleared or the chip set is optimized, the views can keep showing stale chips. Every change to the atlas pixels should be something the views can detect.

Right now ChipTable is just entries, an atlas PixelBuffer and a count. Nothing tells a view that the pixels changed, short of comparing the whole 512x512 buffer. I will give each table a revision number drawn from a process-wide counter. The counter is atomic, so it never repeats and two tables never share a value by accident. A copied table keeps its revision, which is correct because its pixels are equal. MarkAtlasChanged bumps it. A per-table counter starting at zero would be simpler, but then a freshly made or replaced document could collide with a cached revision and show the old picture.

ClearAtlasRect bumps only when an atlas exists. Every other place that writes pixels needs the same call. That probably means RebuildChipAtlases, chip registration when it draws a new slot, and OptimizeChipSet when pictures move. Each of those still needs checking.

The tests should pin down these points:
- Fresh tables differ.
- Copies match.
- Marking changes the value.
- Assigning a new MapDocument yields new revisions.
- Registering a new chip bumps the revision, but reusing an existing slot does not.